When a connected controller stops reading its socket, the host keeps queueing reports, tags and replies for it with no bound, so memory grows without limit. Such a controller should be noticed, logged and disconnected, and the other controllers and playback should keep working.

Right now every send to a controller goes through client.socket->send and the result is thrown away. That covers sendLine, broadcast to registered clients, and the target list reply. Whatever the socket does not take waits in the connection's output queue, and nothing bounds that queue. A controller that stays connected but never reads lets the queue grow with every status, progress and tag broadcast. I want one per-controller cap, set far above what a reading controller ever leaves waiting, and I mark the overflowing client in ClientST with a flag. I am not blocking or dropping single frames, because that would stall playback or quietly corrupt the controller's view of the state.

The bounded send reports FULL. At that point I log a warning with the peer, set the flag and request a close. Later sends to the same client return early, so the warning appears only once. onReceive and frameLoop also check the flag, so a client that overflows while its own frames are being handled stops processing them and gets closed. sendLine stops being static because it needs the client map, so statusReport has to call it through store_. A test should pin down that a client which never reads gets disconnected once its queue would go past the cap, with a single log line, and that a client which reads normally is unaffected.